Packets have no locking today. Two programs appending to the same packet at the same moment can overwrite each other's bytes. If another writer has replaced the packet since it was scanned, a purge gives up on every pending deletion. Writers should take the same byte-0 lock the other formats use and wait a while for another holder to let go. A purge should still remove the messages the user deleted wherever they now sit, and drop the ones that are already gone. Scanning very large packets should also stop re-copying the boundary list over and over.

Right now each append re-reads the real end of the file, and ApplyPendingDeletes checks that the packet is still the opened file before anything else. It checks StillTheOpenedFile and that the size reaches at least `boundaries_.back() + 3`. If either check fails, the purge fails as a whole. Nothing stops another writer from appending between that check and the rename. Such an append lands in the file that the rename then drops. The header comment admits this: packets have no lock convention.

I want writers to lock byte 0 of the packet itself and wait up to kWriteLockTimeoutMs for it. Under the lock, every write goes through the handle that holds it. In ApplyPendingDeletes that means calling LockPacket first and holding the lock through the rename. The consistency check goes away. In its place, RelocatePendingDeletes(size) finds each range recorded with a digest again in the current content by that digest. For that, AddPendingDelete gains an optional digest. If relocation leaves no ranges and there is no tail, the purge counts as done, because everything it meant to remove is already gone. Before the rename I close whichever buffered stream is open. With the lock held, that is unlocked_stream_, not the locking stream, which stays alive until UnlockPacket. The directory sync moves inside the success branch. Discard has to drop the lock, reset lock_depth_, and reset the batch state, so that a discarded packet holds nothing.

StartsMessage currently opens a fresh handle on path_, to avoid stale bytes in the stream buffer. Where locks are mandatory, that second handle cannot read the locked region. So I route it through a helper, ReadPacketAt. It reads through lock_.Handle() when the lock is held, and otherwise seeks and reads the stream, clearing errors before and after. The short-read case becomes an explicit size check: if `start + 2 > size` it returns false, and a missing stream or negative size gives nullopt. I still need to confirm that the unlocked buffered path really reads the file after a Seek, not a stale buffer.

Open also needs care. A header read that fails because another writer's lock blocks it must not be taken as an empty packet. That case has kBusy as its error kind. I refuse it rather than falling into the kOpenError empty-packet path, which probably matters most in batch rescans.

The other file raises kScanChunk to 262144, so one piece now covers much more. On huge packets, boundaries_ grows by repeated reallocation. Once, after the first piece, I reserve room based on that piece's density: `seen * rest / span` plus an eighth of seen plus 16. That is capped at `rest / kMatchToNextText + 2`, since no more boundaries can fit. I count `seen` from first_count because the list may already hold entries. If the first piece has no boundaries, the reserve is just the small constant. This changes capacity only, never contents.

Tests should pin down these behaviours. A purge after another writer rewrote the packet removes the same message at its new offset and drops one that vanished. A purge waits on, and then fails against, a lock held elsewhere. Opening with a busy header fails instead of reading as empty. StartsMessage near the end of the file returns false. Boundaries stay the same for packets of many sizes. The existing read-error scan test must use messages longer than the new chunk.